The windowless command-line mode of Sampix only accepts WAV files that the reader takes as they are. Given an MP3, FLAC, Ogg, Opus, AIFF or a 24-bit WAV, it fails, even though the window opens all of these. It also always takes the first frames of a sound that is too long to keep whole. The command line should accept the same sounds the window does, without writing anything next to the input file. It should also let the user pick where in a long sound the excerpt starts, in seconds, with a `--debut` option.

Today ExecuteLigneDeCommande hands the input path straight to LitFichierWav and catches EWavError to report "impossible d'ouvrir". That works only for a WAV the reader takes as it is. Any other format is refused. When the sound is longer than the record holds, the reader keeps the first NbrePoints frames and the program prints a warning that only the first frames are kept. The window already routes files through ChoisitRoute and converts the other formats. The command line simply never learned that path, which is why it is behind.

I'll move loading into a helper, ChargeSon, that mirrors what the window does. It calls ChoisitRoute on the system name. For rWav it reads the file directly. For anything else it decodes into "son.wav" inside a QTemporaryDir, using ConvertitSon, and reads that. The QTemporaryDir lives on the helper's stack, so the folder is removed when the helper returns. Nothing is left beside the user's file, and the help text will say so. I could write the decoded WAV next to the source, as a save-like conversion might, but a batch tool must not litter the input's folder. An MP3 with no libmpg123 gets its own message, found through DecodeurMp3Disponible. An invalid temporary folder reports its errorString.

The helper returns an optional message, not an error code. The caller then keeps a single exit path with kEchecFichier and the "impossible d'ouvrir %1 : %2" wording. I'll catch std::runtime_error rather than only EWavError. Conversion errors probably aren't EWavError, and I expect EWavError derives from runtime_error, though that still needs a check.

For the start point, I first call DecritFichierWav to get FreqEch and tramesPresentes. I convert seconds to frames with llround. If the start is positive and at or past the end of the frames present, I refuse with a message that gives the sound's length to one decimal. A start of 0 on an empty file falls through to the reader's own error. LitFichierWav then needs a third argument, the starting frame. That signature change in the sound reader has to happen too, probably with a default of 0 so the window's callers stay untouched. The truncation warning is reworded to name the starting frame, since "ses premières trames" is no longer true.

Parsing the option goes in a small Debut function. It returns 0 when the option is absent. It returns nullopt for text that is not a number, for a negative value, for NaN (the `!(v >= 0)` form catches it) and for infinity. It needs <cmath>. The error is raised with kEchecCommande, next to the --bits and --pas checks, before --sortie is examined. I add the option to the parser loop between pas and sortie and update the description and the positional argument text to list the formats.

Tests should pin several things. An MP3 or FLAC input produces an output WAV and leaves no file beside the input. --debut shifts the excerpt: the first numbered sample should match the frame at round(seconds × rate). --debut past the end fails with the length message and the file exit code. Negative, non-numeric and "inf" values fail with the command exit code. A 24-bit WAV, which takes the rAutreFormat route, now succeeds. An MP3 with no decoder gives the libmpg123 message.